The demo tests carry their own private reader for /proc. It walks process directories, scans each environment, and parses stat by hand twice: once for the parent, once for the session. The shared test support already reads /proc for other tests, so there are two parsers that can drift apart, and the local one is loose about malformed lines and about processes that have ended. The demo tests should find their processes and the session each one is in through the shared support, so that every test agrees on what a process is and how it reads.

Today `processes_with` lists /proc itself and keeps only the entries whose names are all digits. For each one it reads `environ` and splits it on NUL bytes to look for the exact "NAME=value" entry. It then takes the name from `comm` and gets the parent by calling `atoi` four characters past the last ')' in `stat`. `session_of` opens `stat` again and runs `sscanf` for state, parent, group and session. A small `Found` struct holds the name and parent. All of this repeats work that `test_support::read_process` and `ProcessEntry` already do in the shared support, and the shared version checks its fields more carefully: it requires at least 20 fields, a one-character state, and numbers that actually parse.

The one thing the shared entry lacks is the session, and that is why the test keeps its second parser. So I add a `session` member to `ProcessEntry` and parse it in `read_process`. Since `fields[0]` is stat field 3, the session, field 6, is `fields[3]`. I put it in the same guarded condition as the parent and the start time, so a line that does not parse gives nullopt rather than a half-filled entry. I also extend the comment there to say where the parent and the session sit. With that in place, `session_of` becomes a call to `read_process` that returns -1 when there is no entry, which keeps its existing contract.

`processes_with` turns into a loop over `test_support::all_processes()`. It keeps each process for which `environment_holds(process.pid, entry)` is true and moves it into the map. I could have kept the local environment scan and only swapped in the shared stat parsing. But then the directory walk and the NUL splitting would stay duplicated, and the demo tests would still decide on their own what counts as a process. The map's value type becomes `ProcessEntry` everywhere: in `names`, `id_of` and `UserWorld::demo_processes`. `names` uses the entry's `label()` instead of assembling the name and id itself. `Found` goes away, and so does the `<cctype>` include that only the digit check needed.

Ended processes need care. The old comment relied on an ended process showing an empty environment, which meant it silently dropped out of the match. The shared entry records the state, and `ended()` presumably reports 'Z'. So I check `!process.ended()` explicitly before reading the environment. That way the result no longer depends on what the kernel shows for a zombie's environ, and the comment loses that remark. A process that vanishes between the listing and the read is probably already handled by `all_processes` or `environment_holds`, but that still needs a look. The names now come from stat's parenthesised field instead of `comm`. Both carry the kernel's short name, so `id_of` comparisons against names like the demo's programs should behave as before.

The output of `names` may read a little differently, depending on how `label()` formats an entry. It is only used in failure messages, so that is acceptable. I still need to check that no other code in the project builds a `ProcessEntry` by hand in a way that the new member would affect. A default of 0 keeps aggregate construction working.

For tests: reading the test's own pid should give a session equal to `getsid(0)`, and its parent should equal `getppid()`. A process started in a new session should report its own pid as its session. The existing demo tests that compare sessions should pass unchanged.